Several source and test files no longer match the project's formatting rules. Long expressions, ternaries and throw statements are wrapped in inconsistent ways. They should be reformatted to the configured style, so the format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the HTTP client test, the loop over error cases calls either PostMultipart or Get, depending on caso.post. The ternary is wrapped so that the PostMultipart initializer list is split across lines under its opening brace. The same kind of drift appears elsewhere: throws that could fit on fewer lines, lambdas wrapped inside argument lists, and a string .arg call that probably runs past the column limit. The code is fine. Only the layout disagrees with what the formatter now produces.

The simplest fix is to let the formatter decide everything rather than realign the lines by hand. For this test, that means breaking before the ? and the : and keeping the whole initializer list together on one line after url. No token may change. The caught ErrorAplicacion, the ADD_FAILURE and the expectations stay as they are. No new test is needed. The existing suites should behave the same, and running the format check afterwards should report no differences.